The overview print test in the plant window tests has a data column that only repeats the button choice: a "toPdf" flag that is true exactly when the button is the save-as-PDF one. Keeping two columns that must agree invites mistakes when rows are added. The test should derive the expected PDF outcome from the button alone, and its behaviour should stay the same.

Right now printsTheOverview_data declares a "button" string and a "toPdf" bool, and each row sets both by hand: "cmdPrint" with false and "cmdSavePdf" with true. The test fetches both and checks whether the written file starts with "%PDF" against toPdf. The bool carries no information of its own. It is just the button spelled a second way, so a row could set the two out of step and the test would then assert something nonsensical.

I'm dropping the bool column and its QFETCH, and comparing startsWith("%PDF") with button == "cmdSavePdf". I prefer that to keeping the column and asserting it matches the button, because the point is to have one source of truth. The two rows and the rest of the test stay as they are. It still pins down that both buttons produce a single page headed "Plant Overview 2030" that ends the document, and that only the save-as-PDF path writes real PDF content.